Appending a batch of compressed records to the atom database issues one write() call per record, so large batches pay one system call per molecule. Batches should instead reach the file in a handful of large writes, in the same order and with identical bytes.

Right now AtomDatabase::write_compressed loops over the records and calls File::write_all once per record, building the index entries as it goes. The benchmark's "bare write" floor does the same thing, so per-record syscall overhead is baked into both. I want a gather write on File that takes a span of byte spans and hands them to writev in batches of up to IOV_MAX. Single writes would cost a system call per piece, and concatenating into one buffer would cost a copy. writev can return short, so after each call I have to drop the fully written iovecs, advance into a partly written one, and then top the batch up from the remaining pieces. EINTR gets retried. A zero return counts as a short-write error. Empty pieces are skipped so they can't stall the loop. Once the pieces are exhausted and the batch is empty, I stop.

The index must only learn of the records after the whole gather succeeds. The test appends 3000 pieces, which is probably more than one writev accepts. Every seventh piece is empty, and the file already holds a prefix. The test checks that the contents come back exactly in order, and that an empty gather succeeds.